Appending one document to another leaves the owner counts wrong. The copied chunks keep their child references, but those references are never counted as owners of the chunks they name. When a reference is then renumbered, a count moves away from whatever chunk held the old number, which can be an unrelated chunk already in the target. After a merge, every chunk's owner count, and the reference index if one is built, should match what adding the same chunks and references one by one would give. Otherwise, deciding whether a chunk is still referenced goes wrong.

Today appendDocument works in two passes. The first calls addCopyOf for each source chunk and records the new number under (type, old number) in newNumbers. addCopyOf copies the original's children vector wholesale and sets currentChild to the last one, but it touches no owner count. The second pass walks the target's new entries, selecting each child in turn. Where newNumbers has a match, it calls changeChildNumber, which by the old comment moves one owner count on to the new number. So a reference that keeps its number is never counted. A renumbered one takes a count away from the chunk under the old (type, number), which may be a target chunk the copy never counted for. The selectChunk/selectChild/readChild round trip per reference is also slow.

I can't just count owners inside addCopyOf. At that point later copies don't exist yet, so references to them would find nothing, and they would still carry old numbers. Instead, addCopyOf stops copying children. A new addChildren takes a chunk index and a list, dedupes by (child id, type) through entry.addChild as addChunk does, bumps referencesTo_ when referenceIndexBuilt_, and increments the named chunk's ownerCount if findChunk finds it. appendDocument then reads source.childList() for each chunk, rewrites the numbers from newNumbers, and adds the list. By then all copies are in place, so this ends where adding under the old number and renumbering would.

Copies can fail (addCopyOf returning something other than 1), so I track them in a copied vector and advance the target index only for those. That keeps chunk i of the source paired with the right entry. A test should merge a document whose chunks reference each other and also a number that collides with an existing target chunk. It should check that owner counts and the reference index equal those built with addChunk, that the pre-existing chunk's count is untouched, and that a failed copy doesn't misalign the references.